If the program is told to end by a signal during the start-up daily phases, the budget recalculation keeps running and later budgets are still taken. Ending should stop the phases at once, roll back the recalculation under way, and leave the day still due. The caller also needs to know which budgets failed, so it names each of them only once.

Today RunDailyPhases runs the pack phase over every budget and then the recalculation phase over every running one, with no regard for state.FatalClose. The recalculation is given a local stop flag that is always false, so a signal asking the program to end cannot interrupt it. The function only returns whether any budget failed. The caller cannot tell which ones, so after the phases it holds back a whole error if any phase failed. I want the runner to check FatalClose before each budget and RunDailyPhases to skip the recalc phase when FatalClose is already set. I will also pass state.FatalClose as RecalculateBudget's stop flag, so an ending stops the run and rolls it back whole.

The return value has to be false whenever the phases were cut short. The caller must then leave LastStart alone so the day's work stays due. I am adding an optional std::set<std::string>* failed, defaulting to nullptr, so existing callers still compile. The caller passes it to exclude budgets a phase has already named. Tests should pin down three things: FatalClose set during pack skips the recalc phase and returns false; a set flag stops further budgets; and the failed set holds exactly the failing folders.